The host object currently does double duty: it provides host services, and it also carries the whole drawing document, including layers, objects, classes and membership. Every caller has to treat the two as one thing. That makes the host hard to reason about and keeps the document from being handled on its own.

Document state and operations should be reached through the host's document, `host.Doc()`, rather than through the host directly. Callers need to move over to it, including the large-drawing save/load timing tool. That tool must still build, save, load and classify drawings exactly as before.

This tool builds a synthetic drawing and then times saving, loading and re-saving it. The drawing is mostly closed 3D polygons, with a polyline and a 3D locus in each run of ten objects, and a recoloured object every hundredth. `Build` reaches straight into `Host` for everything: `CurrentLayer`, `NewObject`, `Obj`, `Append`. `main` later counts the loaded objects with `Members(CurrentLayer())` and tags every member with a class from `AddClass("Terrain")`. All of that is document work, and the host is moving it behind its document accessor. Once those methods no longer sit on `Host`, this file stops compiling.

The fix is to route every document call through `host.Doc()` and `back.Doc()`. I could keep thin forwarding methods on `Host` so callers like this one stay untouched. That would leave two ways to do the same thing and blur the boundary the refactor is meant to draw, so I'd rather update the callers. The calls that stay on `Host` stay there. `LoadDrawingFile` and `SaveDrawingFile` still take the host itself, and elsewhere `NewDataObject` is still called on the host. I only move what now belongs to the document.

One thing I need to check is that `Doc()` returns a reference and not a copy. This code writes through the pointer from `Obj(h)` to set `verts`, `pts3`, `closed`, `color` and `classId`, and it appends to the layer. If `Doc()` handed back a value, all of those edits would be lost, and the benchmark would quietly save an empty or unclassed drawing. The tests in other files mutate through `host.Doc().Obj(...)` and then read back, and `activeSymbol` is now read as `host.Doc().activeSymbol`. That points to a reference, but I want to confirm it in the declaration.

There are some smaller points as well. The layer handle is fetched once before the loop and reused, which is still correct. The loaded host `back` must report its members through its own document, not through `host`'s, so the count printed after loading stays meaningful. Repeated `host.Doc()` calls inside the hot loop should cost next to nothing if the accessor is a simple reference getter. Caching the document reference in a local would also be reasonable, but spelling the calls out keeps this edit mechanical. Other callers need the same treatment: the marker tests, the SVG rendering tests, the session-playback tests, and `BoundsOf`, which now takes the document.

For verification, the existing tests should pass unchanged in what they assert, with only their access path different. For this tool, the object count printed after loading should match the number built. The classed save should also still carry the class on every member. Both show that writes through `Doc()` really land in the host's drawing.